The VMDK writer and VDI block drivers each carry their own copy of the same probe logic. It accepts only local file URLs whose path ends in a given extension, compared case-insensitively. The copies repeat the URL parsing, an 8192-byte path buffer and the suffix comparison. Consolidate this so every driver matches local files by extension the same way and a fix lands in one place. Observable probe results must not change.

Today bdrv_vmdk2_probe returns -1 when the read bit is set or the URL is not a file URL. Otherwise it extracts the path into an 8192-byte buffer with url_get_path and checks that the path ends with ".vmdk" using strcasecmp. It returns -1 if extraction fails or the path is shorter than the suffix. bdrv_vdi_probe does the same for ".vdi", without the flag check. I'll move that body into a shared bd_probe_local_suffix(path, suffix) next to the other driver helpers, probably declared in plug_comm.h. Each probe then becomes a single call. The VMDK writer keeps its own OS_FILE_O_RDONLY test in front, because that rule belongs to this driver and not to the helper. A table of suffixes or a flags-aware helper would also work, but it is more than two call sites need.

Once the probe is gone, kSuffix, <strings.h>, <cstring> and str_url.h are unused in the VMDK file, so they go. In the VDI file, kSuffix, <strings.h> and malloc.h go too. Other drivers probably have the same copy and still need a look. Tests should cover mixed-case extensions and paths shorter than the suffix. They should also cover non-file protocols and a path that fails url_get_path, which must still return -1. A VMDK opened with the read bit set must still be refused by the writer.